Long reports over a SQLite database spend much of their run time with one thread doing two jobs in turn. It steps the body's statement, then turns each row's cells into values. Neither job overlaps the other, so a big report takes about as long as both added together. We want the body's rows of a report on SQLite read ahead on a thread of their own while the reader builds values. The rows must still arrive whole and in order, errors must still reach the reader after the rows before them, and pausing must stop the stepping.

Today a RowStatement does everything on the caller's thread. next(QVariantList&, what, textValues) steps, reads the current row's cells through readCells(), and hands them to the private appendValues(). That function writes texts into a shared UTF-16 room, an allocation the statement holds a count of through m_room, m_roomNext and m_roomLeft, and it runs columns given a TextValue straight from the characters. The Cell struct is private to Row, and only RowStatement is a friend. No cell can leave the statement except as a finished value or a stored Row.

To step on one thread and make values on another, I need two things. First, a way to copy a row's raw cells out while the statement is current. Second, a value maker that isn't welded to the statement. I'll pull the room and appendValues() out into a ValueWriter class that owns m_room and frees it in its own destructor. RowStatement keeps one as m_values, so the existing next() behaves as before. Its destructor no longer calls releaseRoom() itself, because the member's destructor does. The report's stepping reader can hold its own ValueWriter on the consuming thread. TextValue moves up to class scope ahead of ValueWriter so both can name it, and Row::Cell becomes public so callers outside RowStatement can pass rows of cells around.

For the copy I'll add CellRows. It is a flat buffer of cells for many rows, with each cell's bytes copied into one growing char block. Numbers take their 8 bytes, text its UTF-8 (or UTF-16 when the cell says so), blobs their bytes, and nulls get a null pointer. The obvious alternative is a Row per row through storedRows(), but that builds a QString layout for each row and then has to be decoded again. A plain copy of what SQLite handed over is cheaper on the stepping thread, which is the one I want kept light. When the block grows, every kept cell's pointer has to be rebased into the new block, and I'll cover that with a comment. clear() keeps the vector and the block so a chunk can be reused. append() is private and reached only through a new next(CellRows&, what), which steps and appends, returns false at the end, and throws like the other next().

Edge cases. Zero-size texts and blobs must not memcpy but still get a valid pointer, and a null cell's bytes must stay null. A CellRows must hold only one statement's rows, since it keeps a single column count. Pointers from row() die on the next append or clear, so the reader must finish a chunk before it is reused. The first allocation must happen even when no bytes are needed, or a zero-size cell would be given a null pointer.

On the report side, SteppedRows runs the thread and hands over chunks of ChunkRows rows. runLong gets an `alone` flag because SQLite's handle serves one thread at a time. Rows are read ahead only when no other statement shares the handle, and readAhead()/hold() let pause() stop the thread. A failing step ends its chunk, so the reader gets the earlier rows first and then the error.

Tests should pin failures at a chunk boundary and at the very last row, using the existing failing-row cases with 257 and 1100 rows. They should also check that pause really stops stepping, which I'll watch by counting calls to a SQL function registered on the handle, and that the rows still come whole and in order.